The wired angle sensor (KV380) page's settings fields, which are the up and down thresholds, the on and off delays and the network number, need working behaviour in the main window. Edits should be marked as changed, and the write and set-zero buttons should act. A value that is empty or out of range must never reach the sensor. The user should be told which setting was not sent.

The angle sensor page's file in the main window begins with a one-line comment and an include, and has none of these fields' handlers. The header declares only writeParamToKV380 for this page. The fields' textEdited signals and the write and set-zero buttons are probably not connected to anything. I'll declare the handlers as private slots using the on_<object>_<signal> names, so auto-connection picks them up. Each edit handler shows the changed mark, sets the device page's settings-changed flag and sets a per-field pending flag. The edit handlers and setting commands live in the angle sensor file. One setting command per field sends the value only if it parses within the field's range. I have it return bool rather than writing blindly, so the write can report that a field was skipped. A skipped field keeps its pending flag and its mark.

The two delays are handled by one private helper, changeDelayKV380(bool on), because they differ only in field and flag. It also checks that the sensor's mode has delays at all, since those fields are hidden in other modes. An empty up threshold falls back to the default when editing finishes. KV380Device gains signalChangeCntUpdateUI(), so the page-signals test must list it. New tests should check that empty or out-of-range text produces no command and leaves the field pending.